Some lines in the benchmark sources don't match the project's formatter style. They run past the column limit or have initializer columns out of alignment. Running the formatter now produces spurious diffs that clutter real reviews. The files should be brought to the formatter's output, with no change in behaviour.

In this file, the `counted` routine fills the `ids` vector with a one-line for loop. The loop sets each entry to 4'000'000'000'000ull plus `i` times 1'000'000'000ull. That single line is over the column limit the formatter enforces. The other benchmark files have the same kind of drift: lambdas wrapped by hand, a one-line inline function that is too long, a misaligned raw-string constant, and initializer tables whose columns no longer line up. The fix is to accept the formatter's layout everywhere rather than hand-tune each spot. Hand-tuning would just drift again.

For this loop I move the body onto its own indented line. I don't add braces or split the arithmetic, because the formatter wouldn't. The expression, the index cast and the loop bounds over `kCountedFleet` stay byte-for-byte the same, so the generated ids are unchanged. No test is needed beyond building, and a formatter check should come back clean across the touched files.